When two searches create the same new checkpoint file at the same moment, one save can delete the other's half-written temporary file. That save then fails or writes the wrong contents. Concurrent first saves of a new file must not interfere with each other's temporary files.

Today WriteFileAtomically resolves the target through FileBehind and takes the one temporary name that TemporaryPathOf gives for it. It unlinks whatever sits at that name, on the theory that it is debris from a killed save. It then opens the name with O_CREAT | O_EXCL. The fixed name is the point: the next save cleans up after a crash. But if two processes do a CreateNew of the same checkpoint at once, the second one's unlink removes the first one's live temporary file, and the two writers trample each other.

I will keep the shared name for Replace, so crash leftovers still go away. For EFileWrite::CreateNew only, I append "." and the getpid() value, which gives each creating process its own file. I am not making every save per-process, because a killed save would then leave files that no one removes. The cost is that a killed CreateNew leaves a pid-suffixed file behind, and only a later create from the same pid would clear it. The header comment on TemporaryPathOf needs to describe this. A test should run two concurrent CreateNew saves of one path and check that neither loses its temporary file. It should also check that a stale temporary file is still unlinked before a Replace.